The scene file sink spells its output-option bits as bare hex literals, such as 0x400000 for "don't indent" and 0x400001 for the starting options. It also uses the GCC/Clang-only printf format attribute directly, so the header won't build on other compilers. The bits should have names shared with readers and other sinks, and the printf declaration should compile everywhere.

Right now trvScene_api_file tests indentation with (flagsWord_ & 0x400000u) == 0 and starts flagsWord_ at 0x400001u. Nothing explains what those numbers mean, and any reader or second sink has to copy the same magic values by hand. The printf override carries __attribute__((format(printf, 2, 3))) as written. That is fine for GCC and Clang, but another compiler rejects it, and the same spelling also sits in the base interface and in LiveSceneApi.

The base header is getting a trvOutputFlag namespace with no_indent and initial, plus a TRV_PRINTF_FORMAT macro that expands to the attribute only under __GNUC__ or __clang__. So here I swap the literals and the attribute for those names. The values stay the same, so indentOn and the starting flags behave exactly as before, and so do the argument indices 2 and 3. Using one shared macro, rather than an #if at each declaration, keeps the base and the overrides matching. Nothing new needs testing, but the existing golden output for this sink should still match byte for byte.